Today the profiler's failure reporting swallows every error it meets, including exceptions that belong to the traced program itself, such as one raised by the program's own code during a lookup or an isinstance check. Such exceptions should reach the program instead of being logged and discarded. The profiler's own failures should still be reported as before.

Right now `report_failure` is declared `noexcept` and logs whatever `py::Error` it is handed, with `co_filename` and `co_name` shown as None when they could not be read. Callers such as the plugin stage's `reporting_failures` lean on that guarantee to keep every failure inside the profiler. So an exception that is really the program's, for example one raised while reading a mapping or a globals object that runs user code, ends up as a profiler log line and the program never sees it. I want `report_failure`, and the `EventFacts` overload that forwards to it, to throw on when the error belongs to the program, as decided by program_exceptions.h. The same applies when such an error is raised while reporting. In that case the event ends and the program gets the exception. Dropping `noexcept` is the point here, because `noexcept` would turn that throw into termination.

Callers need to agree with this. `reporting_failures` and `run_plugin_stage` lose `noexcept`. `hand_over_or_report` is declared `noexcept` but calls `report_failure`, so I still need to check what happens there if a program exception comes through. Tests should check two things. First, a program-owned exception raised inside a plugin or serializer reaches the caller. Second, an ordinary profiler error is still logged and the program carries on.